When a strong acid and a strong base are titrated with concentrations near the very top of a double (around 1e307 up to 1.7e308), the whole titration is refused as out of range. The pH at every key point, and along the curve, fits comfortably in a double, so there is no reason to reject these inputs. The wanted outcome is that every key point and every curve point is computed, right up to the largest double. The tests should also check the curve across its whole span, not only its last few points.

The edge test for strong partners currently sweeps Ca up to 1e306. At each concentration it checks the key points against an exact reference pH. It checks only the curve's last three points, deep in the excess of base, against the balance in single precision. Above 1e306 the titration is refused. The cause is probably in balanceTerms, where the third term is computed as ca * whole / ratio.acid. For a curve point, whole carries the point's hundredths, which can reach 396. Near the largest double, ca times that number overflows to infinity before the division brings it back down, even though the final term fits.

The fix I have in mind is small. If that product comes out non-finite, recompute it as ca / ratio.acid * whole. Dividing first keeps the intermediate in range. I keep the multiply-first order for the ordinary case so results that already pass do not shift by a rounding step. Scaling ca down, or switching the term to long double, would reach much further into the code than one guarded recomputation. Whether other places in the balance or the refusal check multiply Ca by ratios in the same way still needs a look.

The test should add 1e307 and 1.7e308 to the concentration sweep. It should also check curve points spread across the titration instead of only the tail: the start, points on either side of equivalence (50, 51, 52), and the end at 100. The points deep in the excess of base, where the hundredths are largest, are exactly where an overflowed term would show up. The test's comment should say that both the key points and the curve are computed up to the largest double.